The serial port for a board can be opened by a second program, or a second copy of this one, at the same time. Each reader then gets only part of the board's lines, and nothing says why things go wrong. When an open fails, the only message is "cannot open the port", whatever the cause, and it is logged just once, before the first successful open. An unsupported baud rate silently becomes 115200. The port should belong to this program alone. The log should say when the port is in use by another program, or when it cannot be set to the wanted rate.

On POSIX, OpenSerial opens the device non-blocking and sets it raw at 8N1 with no flow control. It returns a bool, so every failure looks the same. BaudConstant maps any unknown rate to B115200, so a bad rate never fails at all. Nothing stops another process from opening the same tty, and a second reader steals bytes from the first. On the session side, SessionOpenFailed logs once using everOpened and absentLogged, then stays quiet. A port that is busy and a port that is absent get the same message.

I'll have OpenSerial return an enum with the values Ok, CannotOpen, InUse and BadBaud, on both platforms. I'd rather do this than add an out-parameter for the error, because every caller already branches on the result. The Win32 side opens with share mode 0 and reads ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as InUse. It also checks the same list of rates, so a port behaves the same on both systems. On POSIX I want two guards. An flock with LOCK_EX|LOCK_NB stops another copy of this program, including one running as root, which TIOCEXCL does not stop. TIOCEXCL stops terminal programs that never take a lock, and a later open of the exclusive tty fails with EBUSY, which I report as InUse. The lock goes first, so a port that someone else holds is left untouched rather than having its exclusive mode set on it. EWOULDBLOCK from flock means InUse; any other errno means CannotOpen.

BaudConstant must return B0 for unknown rates, and 115200 needs its own case. OpenSerial checks the rate before it opens anything, so BadBaud leaves nothing open. If tcsetattr fails after TIOCEXCL succeeded, I clear the mode with TIOCNXCL before closing. CloseSerial does the same, because the exclusive mode can outlive the descriptor when another holder keeps the terminal open. The lock, by contrast, goes away with the descriptor. A small Fail helper closes the descriptor and returns the reason, so the many early exits stay short.

In the session, everOpened and absentLogged are replaced by one field, openFailureLogged, which starts at Ok. Each reason is logged once, and again only after a different reason comes in between. SessionOpened sets the field to CannotOpen, so a port that vanishes after a loss isn't announced twice; the loss has its own line. An InUse after reopening still gets logged. kBaud moves into the session header so the BadBaud message can print the rate. The runner passes the open result through, and the test harness gets an "inuse" event next to "openfail".

The session script test should check that a repeated openfail logs nothing the second time. Then an inuse that follows should log "the port is in use by another program; trying every 2 s", and a repeated inuse should stay quiet. The existing sequence after that open should behave as before.